The lock tests need a helper program that can pretend to be a different device. It should show a different machine identity, a different process id, and a wall clock shifted by some seconds. Then stale-session detection and the cross-machine behaviour of the lock service can be exercised from one host. Today the backend hands the lock service none of this.

In DatenbankOeffnen the backend fills the lock service settings from its options. It copies timeout, heartbeat interval, whether to run the heartbeat, and the parent session taken from ZAM_ELTERN_SITZUNG. The lock service now takes a machine identity, a process id and a clock offset in its settings. When the machine identity is empty it falls back to the real machine's unique id. The offset goes on to the heartbeat. The backend just never passes these values, so a test cannot set them. The options struct gains SperrMaschine, SperrPid and UhrVersatzSekunden with neutral defaults: an empty string, 0 and 0.

I copy them straight into einst.Maschine, einst.Pid and einst.UhrVersatzSekunden. The backend stays a plain pass-through and the service decides the fallbacks. I still need to check how the service treats Pid 0, probably as "use the real pid". The helper program's --maschine, --pid and --uhr-versatz options fill these fields. Tests should pin down that a helper started with another machine identity and a shifted clock is judged as a separate device and not as a dead local process.